The export area at the bottom of the panel looks the same whatever host started the program. It should follow that host. Only the export button for the launching application (Lightroom, Photoshop or Photoshop Elements) should be offered, and the cancel button should appear when the plug-in type is "FILTER". That way users see only the hand-back that actually applies to them.

This panel class today holds its panel widget, the three green export buttons, the cancel button and the kernel name. It has no idea which host launched the program. The main window already stores the import application through its own setImportApplication, but nothing hands that record on to the panel. So whatever decides which export buttons to show has nothing to go on. I'm adding two QString members for the application and the plug-in type, with a setter that takes both together and const accessors for each. Both values arrive in one call from the main window's host record, so a single setter keeps the pair consistent.

The hiding and showing itself probably lives in the window-level setImportApplication. There the names must match exactly, and an empty or unknown application should probably leave no export button visible. That code, and the export and cancel click slots, still need writing and wiring. A test should set each host name and "FILTER", then check the stored values and which buttons are visible.